When a case has several solver logs, for example a first run and a restart, the log source takes its name from the first log file. The analysis output then points at an old log rather than the one for the latest run. The source should be named after the latest run's log instead, and it should pick up logs that appear in the case folder after it is created.

Today the SolverLogSource constructor takes its name from paths_.front() and strips any ".gz". ofCase sets the label from that same first file. The path list is fixed when ofCase runs, so logs added later are never read. As a result the cavity fixture is reported as "log.pisoFoam", even though after a restart its latest run is "log.pisoFoam.restart". I will not just pick a different file by name. The order of the logs only settles in read, which sorts them by their first time step, so the true latest run is logs_.back() after that sort. Before any read, the best guess is the last path by name.

So I will rename the source at construction and again after each read. For a case folder the label should follow the name. read should also list the folder's logs again on every call. In this test, the CLI analyze block heading and the "From CSV file:" line should both carry "log.pisoFoam.restart", while the row count and data stay equal to solverInfo. A test of the source itself should also check the name before and after a read, using logs whose name order differs from their time order.